In a networked battle, what the peer does is read out before it appears on the board. A peer's number or operator pick is spoken while its slot is still hidden. A peer's defence or attack result is announced before the board shows its value. The child hears a value they cannot yet see. Each of these should show up on the board first and then be read out, so sound and picture agree.

In receivePick, the number or operator is stored in row.numbers or row.operators. For a number, sayNumber runs before peerPickedNumberCount is bumped. For an operator, playVoiceAndWait runs before markOperator. Last of all, row.shown[place] is set to 1. The voice calls probably block, or at least sound, while the slot is still unmarked, so the board lags the voice. The fix is to set shown first, update the count or markOperator, and only then speak. The earlier guard that the previous place is shown still reads row.shown[place - 1], so moving the write for this place does not change it.

The results have the same lag. For a DefenseResult, receiveDefenseMessage stores damageToOpponent and calls receiveResult. I am not sure the line drawing reveals a defence result before the phase moves on. So I set battlePhase to PhaseAnnounceOpponentDefense before receiveResult, which probably speaks. For an AttackResult, I call opponentAttackKnown before receiveResult. I want to check that it is idempotent if a later step marks the attack known again, and that skipping ahead in battlePhase does not skip work those phases do.

Tests should pin down two things. After a pick, shown, the count and the operator mark are already set when the voice plays. After a result message, the board row with the value draws while the announcement is in progress.